When the Postgres server behind the score server restarts, by a normal fast stop and start or after being killed outright, every connection the score server keeps in its pool is dead. Today each of those stale connections probably costs a player one failed request (a refused submission, a failing health check or a broken page read) before the pool notices and replaces it. A database restart should cost nothing visible: once the database is back, health checks, submissions and score reads should all succeed at once, and each submission should be stored exactly once.

Right now a `Lease` on `PgScoreStore` waits for a free slot and then takes the most recently returned connection from `idle_` without checking it. A connection is only dropped in the lease destructor, and only if `PQstatus` is no longer `CONNECTION_OK` or a transaction is still open. So a connection the server closed while it sat idle is only discovered when a query on it fails. That query belongs to a real request, which then fails. With a pool of eight, a restart can cost up to eight requests, spread over whichever requests happen to pick up old connections.

I want the pool to reject such a connection before handing it out, and to do that without a round trip. A connection the server has closed has already said so on its socket, through a farewell message or end of stream. A zero-timeout `poll` on `PQsocket` followed by `PQconsumeInput` lets libpq take that in, and `PQstatus` then gives the answer. I could instead run a `SELECT 1` on every checkout, but that adds latency to every request to guard against a rare event. I could also retry failed queries, but retrying a submission that may already have committed risks storing it twice. The test therefore checks that the store count equals the number of answered submissions exactly. When one stale connection turns up, the others in the pool are probably stale too, so a lost connection should trigger a sweep (`LostOne`) instead of making each lease find its own dead one. The destructor should do the same when a connection turns out lost during use.

Several edge cases matter here. The checkout loop has to give the slot back by decrementing `open_` and releasing the lock while it closes the dead connection, then wait again. Otherwise a pool full of stale connections could report "no free database connection" even though the database is up. The two kinds of restart behave differently on the wire, since a kill does not let the server shut down cleanly. So I test both a fast stop and a kill -9 followed by a start, against the same running score server.

The test has to reach the state where all eight connections really exist. I count them from the database side in `pg_stat_activity`, using the pool's application name and the current database. Bursts of sixteen concurrent players are sent until the count reaches eight or twenty seconds pass, and then the count must equal eight. After each restart, twelve rounds each check `/healthz`, a begin and submit, and `/api/scores`. The clock moves forward one second per round so each read goes past the one-second cache to the database instead of being served from it. Twelve rounds is more than the pool size, so every old connection would be reached if any survived. The store thread count is set to eight so the server can actually use the whole pool at once.

The existing test of the one-second page cache also needs updating. The listing now shows only verified entries by default, and a plain submission carries no recording. Without `all=1` the new score would never appear and the test would prove nothing about the cache, so its reads ask for every entry.

This file also needs libpq directly for the connection count, and `<functional>` for the table of restart actions.